The registration reply's binding-server list is used exactly as the cloud sends it. Every entry becomes its own tunnel, with its own socket, keepalive and log lines, so a reply listing thousands could swamp the host. Only a bounded number of servers should be used, the excess should be logged, and the session should still come up.

Right now RegisterCEA copies reg->TlsPubIps straight into tls before the tunnel-address check. That comma-joined text is what feeds the STUN client and the session's tunnels. Nothing limits how many entries it holds, and a real cloud only lists a few. I'll declare a bounded helper next to UsableTunAddress. It returns a prefix made of whole entries, at most kMaxBindingServers of them (32), and reports the full entry count through *listed. Counting commas keeps the work linear and leaves the text unparsed. Rejecting the whole registration would be harsher than needed, because the first servers are still good.

Edge cases are an empty string, which counts as one entry, exactly 32 entries, which stay untouched, and 33 or more, where the result is cut just before the 32nd comma. When the list is cut, RegisterCEA logs the count and writes the cut text back into reg->TlsPubIps. Tests should cover 1, 32, 33 and 100000 entries. They should check that the stored TlsPubIps matches, that the STUN call happens, that the session still reaches Connected, and that the log line appears only when the list was cut. A fuzz check should hold the prefix property.